The test sources are out of step with the project's formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some statements and initializer lists are wrapped short of the allowed line width, while others run long. Every file has this drift, so running the formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this restart test file, three expectation lines have trailing comments three spaces after the code: the CFUN=1,1 OK that arrives before the port goes away, the "echo is on again" check, and the "deletion persisted" check. The formatter uses two. The tests behave correctly. The problem is only that the formatter disagrees with the source, so anyone who formats a file they are editing picks up unrelated churn.

The fix is to run the configured formatter over the test sources and commit what it produces, rather than fixing the few lines I happened to notice. In this file that means two spaces before each of those comments. In the other test files the formatter also re-aligns comment columns in the dialect table. It packs a short constructor call and log expectations onto one long line up to the wider limit, and breaks a long SendCommand call into one argument per line. It also stacks the plausible clock strings one per line. I leave these choices to the tool instead of arguing layout by hand. That keeps the tree at a fixed point, so re-running the formatter changes nothing.

The edge case is that nothing inside a string literal or an expected byte sequence may move. The "\r\nOK\r\n" replies, the echo strings and the error codes have to stay byte-for-byte identical, since the tests compare them exactly. Whitespace outside literals is all that changes, so no test needs adding or adjusting. The existing restart, dialect, in-memory run and exchange suites should still build and pass with the same results. I should also check that a second formatter pass produces no further changes.